The logo sequence test only checks that every logo has passed within about 70 seconds, so a logo that leaves early, for example at the update where its time is reached, would still pass. Each logo should stay on screen for its whole bounded time, and the test should catch it when one does not.

The test already says that none of these logos can be skipped and that all of them pass within their bounded times of 68 s in total. It steps logos.update(1.0f) once per second until getCurrentLogo() reaches getLogos().size() or 70 steps have run. It then checks only that the current logo is 6. The loop counter lives inside the for statement, so the number of seconds the run took is lost. If the update ends a logo at the same update where its elapsed time reaches its duration, each logo stays one second short. The loop would then finish early and still satisfy the check.

I will move the counter out of the loop and assert that it ends at exactly 68. That pins both ways: if logos leave early, the count comes in under 68, and if they linger, it goes past 68 toward the 70 cap. A logo of 30 s should still be showing at 30 s. The duration-0 logo is the exception the test already notes, passing at the first update. I still need to check whether the comparison in the logo state's update is strict. If it is not, that code has to change as well.